The console has no grand master: there is no single control that dims every DMX slot at once without touching the show. Operators want one always-visible percentage control that scales the whole output live, leaves the show file alone, and keeps its setting across restarts.

In AppShell, FormCreate reads the ini settings and hands the OLA part to m_olaGroup, and FormClose gathers an IniSettings with the OLA values and writes it on exit. Nothing in the frame path scales output globally; the only global override is the blackout. The master belongs in the live controls as an atomic byte, 0..100 with 100 as the default. It is applied at the end of ManualDmx, after recoding and after slot 0 is forced to zero, so every slot from 1 upward is scaled with rounding half up and full leaves the frame byte for byte unchanged. Keeping it out of the show means it lives in the ini, under a Live section written only below 100, and percentOf treats any other value as 100.

The shell change itself is small. After reading settings, I push settings.GrandMaster into the form's grand master row. On close, I copy the row's percent into others.GrandMaster before the OLA settings are collected. The row sits in the status bar and follows the right column's width. Tests should pin down the ini round trip and the scaling: half gives 128 from 255, the start code stays 0, blackout still wins, and 100 changes nothing.